The poll and setup commands have no entry points that take the parsed command-line values directly, unlike what the CLI needs for dispatch. Whatever dispatches commands has to translate the parsed arguments into each module's option structures itself. Poll and setup should accept their parsed command arguments, as send, ring and reply now do.

This header exposes the option-based machinery for `vesk poll`: the slice clamping, `install_stop_signal_handlers`, and the poll entry described by the exit-status comment. It has nothing that accepts the parsed `cli::Commands` values. The send module is getting thin handlers (`run_send`, `run_ring`, `run_reply`) that forward the parsed fields to the existing `_with` functions. I want poll and setup to match, so the dispatcher can call one handler per command without knowing each module's option layout. I declare `run_poll` and `run_setup` taking `cli::Commands::Poll` and `cli::Commands::Setup`, and I include `cli/commands.hpp` for those types.

I keep the existing option-based functions. The new handlers only map fields and then delegate, the same way the send handlers do. That way the current tests that build options directly still hold, and the exit statuses documented for poll are probably unchanged. The definitions still need writing in the source file, and the dispatch site still needs a look so it calls these handlers. Setup has no visible option mapping in this header, so I need to check which function it should delegate to. A test should pin down that each parsed field reaches the matching option. It should also check that `run_poll` returns the same exit status as calling the options path directly.